Filtered selects over a table still spend much of their time waiting on memory. The current read-ahead in the matching scan helps little: to find the row several places ahead it must follow that row's links, which are themselves uncached, and it only brings in that row's value array, not the row or its values. I want the matching scan to overlap memory fetches with evaluation more effectively, so scans of large tables run faster, while every query returns exactly the same rows as before.

Today SelectMatching advances a second pointer, ahead, eight rows past the scan position and prefetches ahead->values on every step while ahead is not null. The catch is that reaching ahead->next is itself a dependent load on a row nobody has fetched, so the look-ahead chain stalls just as the main walk does. It also warms only the value array, while the row block and the values the array points at still arrive cold when evaluation gets there.

Rows are probably allocated one after another, each following its value array and values, so consecutive rows sit at a roughly even stride. I will compute addresses instead of chasing links: take the distance from row to row->next as the stride and the offset from the row to row->values, then prefetch the row kRowsAhead places ahead, its value array at the same offset, and one cache line past that. A helper, PrefetchAhead, keeps the loop body short, and the old ahead pointer and its setup go away. This costs no extra dependent loads, and if the layout guess is wrong the only price is a wasted fetch, because __builtin_prefetch never faults. The arithmetic uses uintptr_t, so a backward stride just wraps, which is harmless for a hint.

The last row has no next, so the helper returns early there. Nothing is ever dereferenced through the guessed addresses, so irregular layouts, for example after deletes or reuse, affect only speed. A test should confirm that results are unchanged for an empty table, a single row, and rows allocated out of order. Any speed gain needs a benchmark rather than a unit test.